The connection list's public methods each wrap their work in a hand-written try/catch that swallows std::exception and returns a fallback: null, false, -1, or nothing at all. The same boilerplate is repeated across the network library, and each copy states its fallback a little differently. That makes it hard to see at a glance what a method returns on failure, or whether the failure is reported. I want these methods to use one shared, uniform way of turning a failure into a fallback value. Every method must keep exactly its current results and stay silent on failure.

Today FindOrAddPeer, RemovePeer, DeleteAt, EntryAt, FindPeer, SafeIndexOfPeer, Clear and FindPeerThread each open a try block. Inside it they call CheckLock, IndexOfPeer, DeleteEntry, GetEntry or take a TPeerListGuard, and the catch returns nullptr, false or -1, or simply falls through. Nothing is logged. Copies of this pattern are in other parts of the network code too: the server destructor, the slave's send and teardown, and the ARP client. So I want one helper in platform/Guard.h that they can all use. Guarded takes a report policy, a fallback value and a lambda. GuardedVoid does the same for work that returns nothing. Here I pass TQuietReport everywhere, because every catch in this file is silent. Where a caller wants logging, it can pass a different policy, such as the LogBook report the server's SetActive uses, or a plain lambda like the ARP bind error.

The main trap is type deduction. The fallback decides the result type, so a bare nullptr would deduce std::nullptr_t. For that reason the pointer-returning methods pass static_cast<TConnectionEntry*>(nullptr) or static_cast<TTcpPeerThread*>(nullptr). FindPeer's lambda has a single return statement whose conditional gives found->second or nullptr, and it is given an explicit trailing return type of TConnectionEntry*. FindOrAddPeer returns found->second or AddPeer on both paths, which should deduce to the same pointer type without help. In FindPeerThread, the TPeerListGuard still lives inside the guarded body. The listener lock is therefore still released before control returns, as it is now. The null-Listener check stays outside and still returns nullptr early.

I need to check that the guard catches what the old code caught, meaning std::exception, and no more. If it also swallowed unknown exceptions, behaviour would widen. If it caught less, a failure that is swallowed today would start to escape. Clear is worth a comment. The loop presumably fails on the first DeleteEntry when the list is not locked, so an unlocked Clear leaves the list untouched instead of half-emptied. I'll say that in the comment.

Tests should pin down the fallbacks with the list unlocked or the index invalid:
- FindPeer and FindOrAddPeer return null.
- RemovePeer and DeleteAt return false.
- EntryAt returns null for a bad index.
- SafeIndexOfPeer returns -1 when IndexOfPeer throws.
- Clear leaves the count unchanged without the lock.
- FindPeerThread returns null when there is no listener.

The normal locked paths should still return the same entries and indices as before.